When a catalogue is opened under one hard-link name and a dangling symlink sits under that name's journal path, the opener ignores it. It then undoes the change from a journal kept under another of the file's names. The opening should instead refuse, for changes and for viewing, naming that journal path, and undo nothing until the link is removed.

Today `journalUnderAnotherName` checks the file's own journal name with `::stat`. It treats that name as empty only when the call fails with `ENOENT`. `::stat` follows links, so a symlink pointing nowhere also yields `ENOENT`. The function then goes on to judge a journal under another name and rolls the file back, even though the normal opening would refuse what lies under the journal name. The two paths disagree about the same entry.

I'll replace the `::stat` test with a check of whether anything at all is under the name, without following a link. That check should probably be the same one the opening uses, so both judge the name alike. A plain `lstat` would also work, but sharing one helper keeps the rule in one place. A journal there is still handled as before, and anything else present (a dangling link included) now returns `std::nullopt`. The opening then meets that entry and refuses with `JournalUnreadable`.

The hard-link test should place a symlink to "nowhere" at the second name's journal path. It should then open through the second name both for changes and read-only, and expect `JournalUnreadable` with the link's path as the second path in the error. The file bytes must stay cut and the other journal must remain. After the link is removed, recovery from the other name must proceed.